The "end before start" check on the end-time box is copied word for word into two forms, frmcongviec and frmgridcongviec. Both forms should behave identically when the end box loses focus. That behaviour should be defined once, so a fix to it cannot reach one form and miss the other.

Today each form's Txttgiankthuc_LostFocus holds its own copy of the same logic. If the end box is locked, or its trimmed text is empty, the handler returns. Otherwise it calls endBeforeStart with the start text and the end text. When that reports true, it shows kEndBeforeStartMessage through app::tell and puts the focus back on the end box. The two copies can drift apart.

I will move this into one free function in the registers namespace, checkEndNotBeforeStart. It takes the start and end TextBox pointers. It is declared in this header next to kEndBeforeStartMessage, with text_box.h included. The body goes in the plan_lists source, which then needs the messenger and task_record includes. Each form's handler becomes a single call. A test should pin down four cases: a locked box or a blank box stays silent and keeps focus where it is; an end before the start shows the message and refocuses the end box; a valid end does nothing.